The layer grid is getting a right-button context menu that has to show the same menu resources as the main menu bar: items, separators and nested popups, with each action carrying its command id. It also has to show the core's enabled and checked states on every level. Today the only code that builds a QMenu from menu resources is tied to the main window's menus. Building the grid's menu should not mean copying that code.

Today QtMenus::fillMenu clears the menu and hooks aboutToShow to popupOpening with the item path. It then walks the items itself. Popups recurse into fillMenu with an extended path, separators become separators, and command items become actions. Each action stores its id in data() and calls command_(id, kCodeMenuOrClick) when triggered. The walk is fine, but it is fused to QtMenus in two places: how a submenu is filled (path bookkeeping, aboutToShow) and what triggering does (command_). So the grid's context menu can't reuse it. That menu needs its own submenu fill, one that applies CommandStates on each level, and a different trigger action.

I'll pull the walk out into a free function, addMenuItems, declared in the header next to applyCommandStates. It takes the menu, the items, a command callback and a fillSubmenu callback that gets the new QMenu and the item index. fillMenu keeps its clear and aboutToShow wiring. It passes a lambda for command_ and one that builds the inner path and recurses. Because it's a free function, the triggered connection uses QObject::connect with the menu as context, and it captures the std::function by value, since the caller's callback may be a temporary. The submenu lambda captures items and path by reference. That is fine because addMenuItems calls it synchronously. The existing menus should behave as before. A test should confirm that ids land in data(), that nested popups are filled, and that triggering reports the id.